Result codes are scattered as local numeric constants across many files: 154 for an unknown error code, 142 for link down, 133 for no memory, 480/481 for server start failures, and others. The same meaning ends up defined in several places. Every file should draw these codes from one shared definition, so they cannot drift apart.

In this file, GetErrorMessage and GetLaterErrorMessage return 0 when a text is found. Otherwise they return kErrCodeNotFound, which a header declares as 154 next to kUnknownErrorText. Other places do the same thing with their own codes: kLinkDown is 142 in the IPC code, PortStatus repeats 142 for kNoAdapter, and the connect helpers define 133 and 480/481 locally. I want one header holding every result code, so each value has a single name. I'm moving the not-found code into that shared set as ERR_CODE_NOT_FOUND instead of keeping a message-module constant. It is a real result code that callers may compare against, not a detail of text lookup.

Here the change is only to include the shared header and swap the name. The local constant goes away from its header, and anything else that used kErrCodeNotFound needs a look. The value must stay 154. A test should pin that an unknown code, including a negated one with no text, returns ERR_CODE_NOT_FOUND, equal to 154, and fills the buffer with kUnknownErrorText.